On the ETL analysis twist plot, the angle handles misbehave in two ways. First, a press or drag can reach rows near the top of the plot that sit under the window's title, so the handle can end up where the caption covers it. Second, once the plot rescales to show a large angle such as -8 degrees, dragging still writes angles on the default scale, so the handle jumps away from the pointer. Handles should stay within the rows that are actually drawn, and a drag should follow whatever scale the plot currently shows.

Right now the twist canvas keeps its own pick and drag band: kTwistTop is -60 and kTwistBottom is 40. OnMouse clamps the pointer row into that band and writes -0.05 times the row into each held field. That is a fixed 20 pixels per degree. PickHandles places each mark with EtlTwistMarkRow(angle) and passes no scale. So the press test and the motion both assume the default plot. The plot paint, however, scales to fit the angles (EtlTwistStep decides the tick size). It also keeps its top rows clear of the caption, so the drawn rows end at y = -50, not -60.

I plan to take the row limits from the shared twist-plot labels header, as luvo::kTwistPlotTop and luvo::kTwistPlotBottom. That way the picker and the painter read the same numbers instead of two copies. The other option would be to change -60 to -50 in place here, but the LLT chord-design and circulation plots have the same caption problem. A single source keeps all of them in line. For the scale, PickHandles computes the step from angles B, C and D and hands it to EtlTwistMarkRow. OnMouse writes angles in units of that step. The step has to be fixed once per drag. If it is recomputed from the fields being written, the scale changes mid-drag and the handle drifts away from the pointer. So the first drag step stores it in frame_.heldTwistStep, a press ends any earlier drag, and the stored value stays until the drag ends.

Edge cases. The top is now the inclusive row -50, so -50 picks and writes 2.50 while -51 picks nothing. A drag that goes above the band stops at the edge: a motion to y = -90 writes 2.50 instead of 3.00, and the bottom still stops at -2.00. With a scaled plot, an angle of -8 degrees puts its mark at row 40. A motion to row 30 there has to read 30 pixels times 0.05 times a 4-degree tick, which is -6.00 and not the old -1.50.

Beyond this canvas, the LLT chord-design twist drag and the circulation handle band change in the same way and their tests move too. The circulation band now tops out at row -68, and rows above it hold there. I still need to check that the ETL paint code really uses the same step function, so that marks and picks cannot diverge.

The tests should pin down the following. The press cases move to -50 and -51. A drag from y = -20 to -90 yields "2.50", and sectionTwist[1] becomes exactly 10 + 50 × 0.05. In the hold test, a motion beyond the top clamps to 2.50. In the pick-where-drawn table, angle B of -8 is picked at row 40, and a motion to row 30 writes -6.00.